Packing and saving an animated cursor whose many steps reuse one frame's pictures is slow, because each step is encoded as though its picture were new: a long sequence over one large picture costs that picture once per step. Packing should notice steps built from the same pictures and do that work once for all of them. The output must not change: the frame count, the sequence and the saved file must match what separate, independently built copies of the same pictures produce, including when steps differ in hotspot or are later given other pictures.

Before comparing frames, Pack encodes every frame once up front. It hashes the encodings so each frame can find the lowest earlier frame with the same bytes, and fills firstEqual from that. This avoids pairwise re-encoding, but a document of 2000 steps over one picture still produces 2000 encodings. Steps made by Assign from one original share the same image records, and the encoder never uses that fact. I plan to key the encoding on what it actually depends on: the record pointers, the cursor mode, and, in cursor mode only, the per-image hotspots. Frames with equal keys then share one encoding, hash and comparison. A shared record never changes, so equal keys mean equal bytes. Hashing the pixels instead would still cost a full pass per step, which is the cost I am trying to remove.

The risk is that sharing changes the result. This test file gets a test that builds each scenario twice: once with shared steps assigned from a per-picture original, and once with a fresh MakeFrame per step. Both documents are packed with no hotspot. The test requires equal FrameCount, equal Sequence and byte-equal Save output, and it checks the expected frame count. The rows cover these cases. The first is one picture over 2000 steps, which must pack to one frame. The second mixes independent copies with shared steps, which must merge across the two kinds. The third has shared records where one step has a different HotspotX, so hotspots must stay part of the identity and that step must not merge. The fourth has shared steps that later get a new picture through ReplaceWithImage, so a frame that no longer holds the original records must not reuse a stale encoding.

The hotspot-stamping path in Pack needs care too. Stamping copies the records of the images after the first, which would break sharing and bring back the per-step cost. Frames that shared records should share the stamped copies, and the originals must be kept alive meanwhile so that no new record takes the address of one still being looked up. This test packs with std::nullopt, so that path is pinned in a separate several-sizes test.

RebuildDocument probably should also reuse its first changed frame per stored frame and change kind, so edits keep steps sharing. A saving test should check that a long document survives a swap and saves exactly as it would if built afresh. This file only needs map included for the originals table.